The combo box wrapper can only be bound to a dialog control. Pages and tests have to fall back on raw CB_ messages to create one, count its items, read or set the selection, or add and read strings. The wrapper should offer these operations directly, with the usual MFC names and return values, so callers stop hand-rolling messages.

Today CComboBox has only a constructor on top of CWnd, so the sheet tests send CB_GETCURSEL and CB_SETCURSEL through SendMessage themselves. The slider and edit wrappers are getting the same treatment: a Create overload without a class name, plus typed accessors. For the combo box I'll add Create(dwStyle, rect, parent, nID), which probably passes the combo box window class to CWnd::Create the way CSliderCtrl passes TRACKBAR_CLASSA. I'll add `using CWnd::Create` so the general overload stays visible. After that come GetCount, GetCurSel, SetCurSel, AddString and GetLBText, each a thin message wrapper.

The return values should pass through unchanged. GetCurSel and SetCurSel give CB_ERR when nothing is selected, and SetCurSel(-1) clears the selection. AddString gives CB_ERR or CB_ERRSPACE. GetLBText needs CB_GETLBTEXTLEN first, and it must return an empty string when that reports CB_ERR instead of sizing a buffer from it. The sheet tests then switch to GetCurSel and SetCurSel. A test should cover an out-of-range index, the cleared selection, and text read back for a missing item.